Several places in the UI layer guard against re-entrancy with a boolean member. They set it to true, do some work, and clear it again. The clearing is hand-written each time: a try/catch that resets the flag and rethrows, plus a second reset on the normal path. The tree view's scroll-bar sync (UpdateScrollBars with fSyncingBars) is one of these. The pattern is verbose and easy to get wrong when someone adds an early return. I want these guards expressed in one uniform way that always restores the flag, whether the function returns normally or throws, with no change in behaviour.

Today UpdateScrollBars bails out if the view is destroying or fSyncingBars is already set. Otherwise it sets the flag and wraps the whole body in try/catch(...). The catch clears the flag and rethrows, and a separate assignment clears it after the try. The body calls EnsureRows, then for each axis in turn calls GetScrollInfo and shows or hides and configures fVertBar and then fHorzBar. Any of those calls could probably reach back into UpdateScrollBars, which is exactly what the flag stops. The cleanup is correct now, but it is duplicated. It would silently break if anyone added a return inside the body.

There is now a shared RAII helper in platform/rtl/FlagScope.h, TFlagScope. The grid view already switches to it from its own gridview::FlagScope, and Controls uses it for fQuietBounds and fAligning. I will use the same type here and not invent a local guard, so all these sites read the same way. I am assuming TFlagScope sets the flag on construction and clears it on destruction, matching the code it replaces. Its exact semantics still need a check, for instance whether it restores the previous value or forces false. It can't matter here, because the early return guarantees the flag is false on entry. The scope must be declared after that early-return check, so a re-entrant call leaves the outer caller's flag alone. I need to add the include, and the body simply loses one level of nesting with its logic unchanged.

A test should pin three things down. After a normal UpdateScrollBars call, fSyncingBars is false again. If something in the body throws, the flag is still cleared and a later call still updates the bars. A call made while syncing is in progress does nothing.